Comparing duplicates by content is incomplete. A file shorter than the content window is never linked to its twin, because only files whose full window was read are compared, so identical small songs go unreported. The scan also cannot use window digests that a catalogued disc already holds while the disc is out of the drive. Files whose content cannot be read drop out silently. I want small files compared by all their bytes, stored digests used as they are, and unreadable files counted. Results must not change with thread counts or with any shortcut the scan takes.

Today the content test, ContentComparisonLinksOnlyFilesWhoseWindowWasRead, pins down a limitation. Two "tiny" files whose sizes round to the same KB are deliberately not linked, because their window was never read. The engine treats a file whose window could not be read as carrying the empty MD5, kEmptyDigest, and refuses to call two such files alike on size alone. So any file that ends before the window is invisible to a content scan. I want to turn that test around. It becomes a test that small files are digested over their whole length and grouped when their bytes agree.

For fixtures, random pattern bytes are not enough. I need sizes I control in KB, so I am adding AudioFrames, which repeats 417-byte MPEG frames and can overwrite one byte with '!'. In the new test, 480 frames lies past the window and 160 frames is a small file, 65 KB per the comment. A third small file of the same size, with its byte 30000 marked, must stay out of the group: same size, different content. A file of 220 frames has a size nobody else shares. It should end up with no ikDigest loaded at all, since SkipLoneSizes is on by default and there is nothing to compare it against. UncomparedFiles must be 0 here.

Unreadable files get their own test. Two empty files in different folders should form no group, and UncomparedFiles should report 2. That keeps the old rule that an unreadable window does not make two files alike. The difference is that the count is now reported rather than hidden.

Digests the model already holds need a model that cannot be read from disk. TCataloguedDisc is a TBWDirectory with an Mp3 file list. On Refresh it creates one "disc" folder holding two files, each stored with ikBasic at 5000 KB, the same digest, and ikDigest marked loaded. Scanning that folder by content must succeed with no error, give two result entries, and leave nothing uncompared. If the engine tried to reread those files it would fail or miss them, so this pins down that loaded digests are taken as they stand. I need the digest header for Md5Of and SetDigest, and <optional> for the helper.

The randomized equivalence test carries most of the weight. I am adding ctContent to the comparison types it draws. I am also reshaping the collection so that digests and word classes actually get exercised. One file in four is a byte-for-byte copy of the previous one, placed under the same name in another folder. One in sixteen is named "the same song - by the same artist". Sizes vary through a new frames argument on TaggedAudio: every ninth file not taking the bytes of the one before gets 300 frames plus a few more, and the rest get 3 to 5. So some sizes are shared by many files, some are lone, and some reach past the window.

Way 0 stays the reference walk and now turns SkipLoneSizes off, so it reads every digest on one thread. The other ways turn it on. Way 2 also runs ReadThreads at 8 alongside several listing and match threads. The important edge is state leaking between ways. If every way reused scan.root, digests loaded by the first way would already be present in the later ones and would hide read-ahead bugs. Each way therefore builds its own TDiskRoot and a local engine that has read nothing yet. The saved bytes are renamed to saved because bytes is now used for file contents. The expectation stays the same: every way writes the same result file as the reference.